Every Tcl binding for a wrapped class (vtkKWEntry, vtkObject, vtkKWEntryWithLabel, vtkKWLabel, vtkKWMenu, vtkKWFrame and others) repeats the same five handlers in its method table: New, GetClassName, IsA, NewInstance and SafeDownCast. Only the class name changes between copies. That duplication makes the binding files noisy and easy to get subtly wrong when a class is added or renamed. The standard type methods should be defined once and reused by each binding. Tcl scripts must see exactly the same commands and results as they do today.

In vtkKWEntry's Binding(), the method list passed to vtkTclClass<Op> opens with five hand-written lambdas. New and NewInstance return a new object tagged "vtkKWEntry". GetClassName and IsA forward to the instance. SafeDownCast parses argv[2] as a vtkObject with vtkTclGetObjectArg and returns vtkTclPassOver if that fails. The class-specific entries follow, starting with SetValue. The same block is copied into the other bindings with only the type string changed. Some copies call Op::New(); others, such as vtkKWMenu, vtkKWFrame and vtkObject, call the concrete class directly. That drift is exactly the risk of copying.

I want one generator, vtkTclTypeMethods<Op>(name), that builds those five entries from Op and the Tcl type name. I also want vtkTclJoinMethods<Op>, which puts them in front of the class's own list. That keeps each binding's shape: the brace list just moves inside the join call. A base-class mixin in vtkTclClass itself would be another route, but every binding passes a Tcl name string, so it is simpler to build the entries from that string. The join should keep the common methods first, as today, in case lookup is order-sensitive. Going through Op:: for New and SafeDownCast matches the old behaviour, because Op is the concrete class in each binding.

Every binding still carrying the copied block needs the same treatment, and the signature strings must stay the same because they probably feed help or usage output. A test should check, for a few classes, that New and NewInstance return objects of the right Tcl type. It should check that GetClassName and IsA answer correctly, and that SafeDownCast still returns the object when given a valid object and passes over when given a non-object argument.